The tests build chart blocks by bare numbers such as 11 for a label, 13 for a conditional jump and 25 for a call. They also work out each block's shape code by hand, adding the kind to a base constant. A reader has to know the numbering table to follow a test, and a wrong number still compiles and quietly tests the wrong block. The codegen tests, the interpreter's generated-program tests and the big-chart helper should name each block kind. They should get the shape code from the chart library, not do the arithmetic themselves, so the tests read as what they mean.

Today the test helper Block takes an int kind. It builds a BlockSource from chart::kBlockShapeBase plus that kind, the record from chart::WriteRecord(kind, fields), and the text "block". Drive, Label, Jump, JumpIf, Expression, SubStart, SubEnd, Call and End each call it with a literal number. The subroutine and melody cases pass 5 and 6 inline. The chart-walking test passes raw numbers to chart.AppendBlock and WriteRecord. The trouble is that the meaning sits in a table the reader has to remember. The base-plus-kind sum is also written out again in every test file that needs a shape code.

The chart library now has an enum chart::Kind and chart::ShapeCodeOf, and WriteRecord, AppendBlock and BuildDefaultRecord take a Kind. So I switch the helper's parameter to Kind and build the shape with ShapeCodeOf(kind). That keeps the mapping in one place instead of re-deriving it in each test. I could keep a local int-to-shape helper and just rename the numbers as constants. But that would copy the library's numbering into the tests a second time, which is the very thing causing the drift. A using chart::Kind declaration keeps the call sites short: Kind::Label, Kind::ConditionalJump, Kind::SubroutineStart and so on.

The names have to match the numbers exactly, or the expected program text will no longer line up. From the old literals and the default-record table: 1 Drive, 2 Turn, 3 StartMotors, 4 StopMotors, 5 Delay, 6 Melody, 9 LoopHead, 10 LoopTail, 11 Label, 12 Jump, 13 ConditionalJump, 14 End, 15 Led, 16 PortDirection, 17 PortInput, 18 PortOutput, 19 Servo, 20 Expression, 21 SwitchSensor, 22 AnalogSensor, 23 SubroutineStart, 24 SubroutineEnd, 25 Call, 26 Voice. A wrong pairing would probably show up as a test failure on the generated lines, such as "WAIT 100" or "KEY 2" then "PLAY C4". That gives a useful check on the mapping. The expected outputs themselves stay the same.

A few spots need care. Some lines grow past the width limit, so JumpIf, Expression and the ConditionalJump record in the chart-walk test wrap. The chart-walk test's malformed-record case still appends a Delay and stores "<CtrlNode", expecting an error, so only the kind argument changes there. In the default-record test, SCOPED_TRACE took the int directly. With an enum it would need something printable, so I use chart::NumberOf(c.kind) to keep the trace showing the familiar number.

The same move goes into the other places that built blocks this way. Those are the interpreter's generated-program and chart-program tests, the statement tests where ShapeOf is deleted in favour of ShapeCodeOf, and the big-chart helper with its switch over label, jump, conditional jump and drive cases. Any other test or tool that still adds kBlockShapeBase by hand probably needs the same look, since the int overloads may no longer be there to accept it.

No new behaviour is being tested. The point is that every existing expectation still passes unchanged with named kinds. That pins down that ShapeCodeOf and the Kind-taking WriteRecord and AppendBlock produce exactly what the old arithmetic and int overloads produced. The default-record table, which covers every kind, is the broadest check of that.